Moving the window by dragging a page's drag region is unreliable. The page reports the press a little late, and by then the pointer has often already moved. The window then either starts its move from the wrong spot or never starts moving at all. A quick drag that is already well under way when the page's word arrives should still move the window, measured from where the button actually went down. A press whose button is already released by then should not leave a move waiting. The window should follow a person's drag on a drag region every time.

Today, when the page reports a single press on a drag region, the shell reads the pointer's current position into drag_from_x_ and drag_from_y_. It sets drag_pending_ to whether that read succeeded. Elsewhere, probably in a motion handler, a pending drag turns into a real move once the pointer passes the drag threshold from that stored point. The view's button-release-event clears drag_pending_. The press itself is seen natively in the view's button-press-event handler, but that handler only cares about border edges for resizing. For a press that is not on an edge, it just returns FALSE.

The cause is timing. The page's word goes through the page and comes back, so it arrives after the native press and after some pointer motion. So the stored start point is wherever the pointer happens to be at that moment, not where it went down. If the user has already moved past the threshold, no further motion may come to trigger the move, or the move is measured from the wrong place. If the button is already up, the release has already cleared drag_pending_. The late message then sets it again, and the pending drag is left hanging.

The native press handler already has the true place in event->x_root and event->y_root. I will record it there for non-edge left presses, along with a press_seen_ flag, and clear that flag on release next to drag_pending_. When the page's word comes, I still read the current pointer position. If no press was seen, that position is the fallback start. Then I check whether button 1 is still held, using a small button_held() that asks the default seat's pointer for its modifier state on the window. If it is not held, nothing is armed. If it is held and the pointer is already past gtk_drag_check_threshold from the press point, I call start_drag_from with the press point right away. Otherwise I set drag_pending_ and let the existing path take over. The move belongs on the native side rather than with the page, because only the native side knows where and when the press happened.

There are edge cases. If pointer_position fails, I return early. Unlike today, this leaves drag_pending_ as it was rather than writing false, so I should probably confirm nothing depends on that. press_seen_ is only cleared on release. A press on a resize edge does not set it, so a stale value could only come from a press whose release the view never saw. That still needs a look. view_ may be null, and then the code falls back to pending. The motion path probably compares against drag_from_x_ and drag_from_y_, which now hold the press point, so it should stay correct.

The display test's drag was two coarse jumps. That hides the timing problem and does not look like a person. It should move the pointer in several small steps with short sleeps while the button is held, and it should assert that the window moves by the drag offset from its drag regions only.